The BMP output code keeps its own copy of the BMP file layout. The picture encoder writes the 14-byte file header, the information header and the bottom-up rows by hand, and the clipboard bitmap has a private row writer. Meanwhile the program already has shared BMP layout helpers. Two writers for the same format can drift apart, and exported pictures must stay byte-for-byte what the capture code expects. The "starts with BM" check is also public, but only a fuzz test uses it. I want one BMP writer, identical output, and a smaller public surface for the codec.

Today `EncodeBmp` rejects a null image and rejects anything whose pixel bytes plus 54 would not fit in 32 bits. It then reserves a string and appends "BM", the file size, a zero reserved word and the offset 54, using `Put32`. After that it calls `PutInfoHeader` and the file-local `PutRows`. `PutRows` converts the image to ARGB32 unless it is already ARGB32 or RGB32. It copies each scan line from the last row to the first, taking `width * 4` bytes per line from `constScanLine`. `ClipboardDibFromImage` builds its header and the three masks itself and reuses the same `PutRows`. So the file framing and the row order both live here, next to the shared `bmp::` helpers, and that duplication is what I want to remove.

My plan is to keep only the format conversion local, as a small `Argb32` helper. `EncodeBmp` then hands width, height, `constBits()` and `bytesPerLine()` to `BuildBmpFile`, which the codec header will name as the picture writer. The clipboard path keeps its own header and masks but writes its rows through `bmp::PutRowsBottomUp` with the same arguments. I pass the stride rather than assuming `width * 4`. For ARGB32 the two are probably the same, but the stride makes the helpers correct for any padded buffer. One other option would be to make `PutRows` public, but the project already has a layout module, so that is the natural place for it. `Put16` is already unused in this file, so its using-declaration goes.

I keep the null check and the 32-bit size check in `EncodeBmp`. Whether `BuildBmpFile` repeats that check, and what it returns on failure, still needs a look. I also need to confirm that it writes a BI_RGB header with the offset 54, because the fuzz test expects a size of exactly 54 plus four bytes per pixel. It also relies on the fourth byte reading back as opaque.

`LooksLikeBmp` moves into the anonymous namespace and out of the header, since it is probably only needed inside this file. The fuzzer then checks the "BM" prefix directly on the encoded data. Other callers of the removed declaration need a search. The tests should pin down that the encoded picture and the clipboard DIB come out byte-identical to before. The existing round trip through `DecodeBmp` should keep the size and the colour channels.